The grid fields on the layout page do nothing yet. The line edits for the grid template columns and rows, grid-column and grid-row, the multi-line areas field, the add/remove column and row buttons and the dense check box neither show the selected rule's values nor change it.

They should behave like the rest of the panel. Each field shows the rule's current value and commits when the user leaves it. A value the editor refuses stays in the field so it can be fixed. The quick buttons add or remove a track, and the dense box toggles dense packing.

Right now PanelBinder's constructor installs an application-wide event filter, wires the option toggles and the swatch check boxes, connects the apply button, and calls show(). show() pushes the panel state into the swatches, their checks and the background controls. Nothing reads or writes the grid controls that PanelControls now carries: the textFields map of line edits, the gridAreas plain-text edit, the trackButtons map and the gridDense box. So the page looks live but is disconnected. I'll add a bindLayout() step next to bindToggles() and bindChecks(), and extend show() to fill the new controls.

For the single-line fields I commit on editingFinished, not on every keystroke. A half-typed track list is usually invalid CSS and shouldn't be pushed into the rule. The value is trimmed and encoded through the store's codec, then handed to the controller's textFieldEdited. I rely on that call to report whether it accepted the value. When it refuses, I remember the edit in an m_refused set and call show(). In show(), a field in that set keeps its text rather than being overwritten by the stored value, and it is still marked in use, so the user sees what was wrong and can correct it. Any textEdited on the field removes it from the set. Updates from show() go through a QSignalBlocker, and the handler bails out while m_showing is set, so refreshing the panel doesn't loop back into a commit.

The areas field is a QPlainTextEdit, which has no editingFinished. I take it on FocusOut in eventFilter, placed after the early return for mouse presses and shortcuts. Focus also leaves when a context menu pops up or the window is deactivated. Committing then would be wrong, so PopupFocusReason and ActiveWindowFocusReason are skipped. On display, the stored value goes through areasAsLines so each row sits on its own line. The edit is only rewritten when the text differs and the field doesn't have focus, so the user's cursor and half-edited lines survive a refresh. Its in-use mark follows whether the decoded value is empty.

The four quick buttons are a small table mapping each button name to a field and a direction. Each calls gridTrackAdded or gridTrackRemoved on the controller. Before that, the button clears any refusal on the matching line edit. Otherwise a stale refused text would hide the track list the button just produced. The dense box uses clicked rather than toggled, so show()'s setChecked from p.gridDense doesn't fire gridDenseClicked back.

Beyond this file, the binder's header needs the bindLayout declaration and the m_refused member. The includes need QPlainTextEdit and the layout controls header, for areasAsLines and the field names. The controller's textFieldEdited, gridTrackAdded, gridTrackRemoved and gridDenseClicked, and the panel state's texts array and gridDense flag, must match what I call here. I still need to check those signatures, especially that textFieldEdited returns a bool.

A test should pin down several behaviours:
- a refused value stays in its field and keeps the in-use mark after show();
- typing again clears the refusal, and a later refresh then restores the stored value;
- leaving the areas field normally commits its lines;
- opening a popup or switching windows does not commit the areas field;
- a refresh while the areas field has focus leaves its text alone;
- each track button changes the right property;
- programmatic updates of the dense box don't re-enter the controller.